The two pick-list dialogs for the day's sales and for held sales each build their row table by hand: headers, read-only single-row selection, no word wrap, hidden row numbers, right-aligned numeric columns, fixed column widths, a stretched last column, a minimum size and the first row pre-selected. The key-hint label under each table is also styled separately. The two copies can drift apart, and the hint labels already differ. I want both dialogs to share one table and hint setup so they look and behave the same, with each dialog keeping its own columns, widths and sizes.

Today `CDaySalesDlg` creates a five-column `QTableWidget` named `daySalesList` from a static array of header strings. It hides the vertical header, turns off editing and word wrap, and allows one whole row to be selected at a time. It fills each cell with a `QTableWidgetItem`, right-aligning the 件数 and 金额 columns. It then sizes the columns to 130, 80, 56, 80 and 150, stretches the last section, sets a minimum of 520×260 and selects row 0 when there are sales. `CHeldSalesDlg` does the same thing line for line with different headers, widths (140, 56, 80, 170, 90), right-aligned columns and a 560×240 minimum. Its key hint comes from a local `hintLabel` helper that sets the object name `keyHint` and the grey colour. The day-sales hint only sets the colour and has no object name, so the two dialogs have already drifted.

The fix is one shared place for this. A `makePickTable` helper takes the parent, the object name, a per-column description (header text, width, right-align flag), the prepared rows as `QStringList`s, and the minimum width and height. A `pickKeysLabel` helper builds the hint. Both go in a `picktable.h` that both dialogs include, and `<QHeaderView>` is no longer needed in either dialog. Describing columns as data and not with parallel arrays keeps each header next to its width and alignment, which is where the mismatches tend to creep in. Each dialog still builds its own row strings, since that formatting is dialog-specific: the held-sales time shows the date for earlier days, and the member name is combined with the code. I keep `table_` as a `QTableWidget*` so the `cellDoubleClicked` connections and the existing `onPrint`/`onRecall` code keep working.

Edge cases. The helper must select the first row only when there is at least one row, matching the current `if (!sales_.empty())` guard. The header texts are narrow UTF-8 literals, so the helper has to convert them with `QString::fromUtf8` as the current loop does, or the labels will be mangled. The row and column counts should come from the rows and the column list, so a row with the wrong number of cells is a bug to avoid. Alignment must stay `Qt::AlignRight | Qt::AlignVCenter` for the flagged columns only. The stretch-last-section behaviour must stay.

Anything that uses the day-sales hint may change. If `pickKeysLabel` sets `keyHint` the way the old held-sales helper did, the day-sales hint picks up that name and whatever style rule targets it. That is probably fine, but I still need to check the stylesheets. I also need to add the new source to the build, and check that nothing else relied on the local `hintLabel`.

A test should build each dialog with a few records and with none. It should check the object names `daySalesList` and `heldSalesList`, the five header labels in order, the column widths, the right alignment of exactly the numeric columns, non-editable single-row selection, the minimum sizes, row 0 selected when rows exist and nothing selected when empty, and that both hint labels share the same object name and colour.